A viewer killed while one of its threads is stuck in a save folder that never answers, such as a share out of reach, can linger and keep its cache-folder lock with the running byte still held. The next launch then treats it as running and tells the user to use its window, but no window exists. The launch should tell running viewers apart from ones that answer nothing. It should tell the user that such a viewer does not answer, and never tell them to use its window. A viewer whose end begins while it is asked should be reported as still ending.

Today the launch reads the lock on the cache folder. If another process holds it and the running byte is still held, the launch says the viewer is already running and to use its window. If only the byte has been let go, the launch waits timing().instanceEndWait and then either runs or says "still ending: its save folder has not answered". That rule breaks when a process is killed while one of its threads sits in a hung folder call. The process lingers, and its open description keeps the lock, running byte included. To the launch it looks exactly like a live viewer, so the user is sent to a window that is gone.

The lock alone can't tell these two cases apart, so the launch has to ask the other process something that only its GUI thread answers. The new header entry listenForLaunches(lockFd) does that. It listens on a socket named after the held lock, and claimSingleInstance asks over it and waits up to a new timing().instanceAnswerWait. If no answer comes, the launch says the viewer "does not answer" and leaves out both "Use its window" and "is already running". I'd rather ask the GUI thread than test something like /proc state, because what the user needs to know is whether a window can be used, and only the GUI thread can answer that. The listener uses system calls only and takes the lock fd, so the test child can call it with nothing but the bare lock.

There is a race to handle. The other viewer may call markInstanceEnding while it is being asked, letting go of the running byte and closing the question unanswered. The launch should not read that close as "does not answer". It has to look at the lock again and report "still ending: its save folder has not answered". The close should also end the wait early, so an hour-long answer wait doesn't hang the launch.

In this test file, OtherViewer gains an Asked mode: NotListening (the old behaviour), Silent (it listens and never accepts), and EndsWhileAsked. In EndsWhileAsked the child polls its listening socket together with the go pipe. If the go pipe fires first, it exits. Otherwise it unlocks kLockRunningByte, then accepts the question and closes it without answering. If listening fails the child exits with 5 before it says it is ready, so held() fails loudly instead of the checks passing by accident; a failed unlock exits with 6, after held() has already passed. The child needs poll.h and sys/socket.h, and TearDown restores instanceAnswerWait the same way it already restores instanceEndWait.

The tests should pin down three things. A silent viewer gives "does not answer" within a short 100ms wait, with neither window phrase. A viewer ending while asked gives the still-ending text with the answer wait set to an hour, which proves that the close, not the timeout, ends the wait. The existing running, ending and gone cases keep passing with the default NotListening child. Since that child never listens, I still need to check how claimSingleInstance treats a running holder whose socket cannot be reached, because the first case expects the plain already-running message.

Beyond this file, timing gains instanceAnswerWait with a default of 2000 ms, the header comment on claimSingleInstance describes the question, and the viewer starts listening once it holds the lock. An end-to-end test with a hung folder should kill a viewer stuck in its save folder and check that the next launch is never told to use its window. That also needs the folder dialog's look at the kept folder moved off the GUI thread, so that a hung share doesn't freeze the thread that has to answer.